In an exercise run done entirely from the keyboard, answering a question with Space makes the focus leave the run. The answer cards of the question go away with it, and the focus jumps to whatever control comes next in the window. The user then has to tab back to reach the answers of the next question, which makes a keyboard-only or screen-reader run impractical. After each answer, the focus should stay in the run and land on the first element shown for the next question. Separately, the keyboard frame should not appear before any key has been pressed, even when a control already has the focus.

Right now the exercise keyboard listens to QApplication::focusChanged only to keep focusInside_ up to date and to describe the newly focused element. When the user presses Space on a focused card, the element is clicked and the run moves on. The answered element, or the whole set of answers belonging to that query, is then hidden. Qt moves the focus off a hidden widget to the next focusable widget in the window, and that widget is usually outside the exercise panel. Nothing pulls the focus back, so the run loses the keyboard.

I mean to detect exactly that case inside the focusChanged handler. Three things have to hold: the focus was inside before, it is now outside, and the widget that lost it was a direct child of the panel that is no longer visible. In that case I queue a call to a new focusFirstElement that sets Tab focus on the first of elements(). It has to be queued, because when the signal fires the next question's elements may not be shown yet. Queuing lets the panel finish its update first. focusFirstElement guards against the panel being hidden or the mode having left Mode::Exercise, since the last answer may end the run. It does nothing if no elements are shown. I prefer this to hooking every place where elements get hidden. The hiding happens in several ways (question answers, a pair's buttons), and the focus loss is the single common symptom. Requiring the old widget to be invisible keeps an ordinary Tab out of the panel, or a mouse click elsewhere, from being fought.

The test uses the sample document 06_Einzelfragen.qdr from the sample documents, written into the temporary folder. It starts the individual exercise and tabs up to 40 times until a card holds the focus. It then presses Space three times and checks each time that a card still has the focus and is visible. I also move the FocusRing lookup in the existing test so it happens before the first Tab key. That lets the test pin down that the ring stays hidden while only the toolbar button has focus, and that it shows on the first card once a key has been pressed.

One edge case: focusFirstElement picks the first element in the order elements() returns them, which is probably the top card. Later, I should check that this order matches the Tab order used elsewhere in the run.